The Image copy constructor repeats the decision that copy assignment already makes: share an external or pixel-less source, otherwise allocate and copy its pixels. The two copies of this logic can drift apart. Copy construction should behave exactly like assigning into an empty image.

Today the copy constructor starts from a default Image, then branches. If the source is external or has no data_ (after Release or FreePixels), it calls ShareMemoryOf. Otherwise it does Allocate with the source size and pixel format, then CopyFrom, and in both cases it ends with CopyAttributes. operator= makes the same external_/data_ test but calls ShareOrCopy in the first branch. So the rule lives in two places and already differs in one call. A freshly default-constructed image owns no memory, so assigning into it should amount to copying. I therefore make the constructor delegate to *this = other. I move the comment about pixel-less owned sources next to the test in operator=, since that is now the only place it applies.

Before relying on this I still need to check two things. First, that ShareOrCopy shares when the destination has no memory of its own, so external sources still end up shared as they did with ShareMemoryOf. Second, that operator='s else branch allocates, copies pixels and copies attributes just as the constructor did. The self-assignment guard never fires for a new object. Tests should copy-construct from an external image, a released owned image and an owned image with pixels, and check that shared memory, pixel contents and attributes match what assignment into a default Image gives.